When settings are applied today, a pending Counter Reset is passed to the device as a one-shot request, but a change of trigger condition is not. The device therefore never learns that the trigger was changed. A "trigger changed" once flag should be raised when the trigger condition differs from what was last applied, so the hardware can re-arm accordingly.

Right now applySettings computes the derived quantities. If state.scope.fmCounterReset is set, it raises OnceFlag::CounterReset on the holder and clears the flag. It then publishes the registers. Nothing compares the trigger settings against what was previously sent, so no "trigger changed" signal reaches the holder. I want the same once-flag mechanism for the trigger. The state holds no memory of the previous trigger, so applySettings gets a new optional parameter: a pointer to a TriggerMemo from trigger/TriggerChange.h. When the memo is present and triggerChanged(state.trigger, *memo) returns true, I raise OnceFlag::TriggerChanged before publishing. The caller that owns the memo is responsible for its lifetime.

I default the parameter to nullptr, like result, so existing callers compile unchanged and simply skip the check. The header comment needs to say that the trigger pointer may be null. Callers that should report trigger changes still need a look so they can pass a memo. A test should pin down that applying the same trigger twice raises the flag only once, that an actual change raises it, that a null memo never raises it, and that CounterReset behaviour is unaffected.